TMemory::GetInfo does its own memory-status plumbing inline. It looks up GlobalMemoryStatusEx through the shared system-API table and uses a local copy of the extended status record, then falls back to GlobalMemoryStatus. Other code or tests that need the same reading cannot reuse any of this. I want the memory-status query to live in one reusable place. TMemory should keep reporting the same figures, on old systems that lack the extended call as well as on new ones.

Right now GetInfo asks SysApi() for the GlobalMemoryStatusEx pointer. If the pointer exists, it zeroes a TMemoryStatusEx, sets dwLength and calls the function. On success it copies the load, physical, page-file and virtual totals and free values, and it sets a done flag. If the pointer is missing or the call fails, it zeroes a MEMORYSTATUS, calls GlobalMemoryStatus and narrows the sizes to DWORD. The record definition, the function-pointer member and its lookup in kernel32 all exist only to serve this one use. I plan to move them into a memory-status probe. The probe will offer ReadMemoryStatusEx, which returns false when the call is unavailable or fails, and ReadMemoryStatus for the old record. The struct, the TSysApi member and its Find call then come out of the shared header and the lookup table.

Because the stale pointer is gone, the TSysApi member cannot stay as a second path. Any test that sets SysApi().GlobalMemoryStatusEx to null to mimic Windows 95 probably needs to move to whatever hook the probe provides. I still have to check for such tests. The fallback has to keep its semantics. The helper must still zero the record and set dwLength before calling, and a failed extended call must still drop to the legacy branch rather than leave fields unset. Tests should cover three cases: the extended path copies all seven values, an unavailable extended call takes the GlobalMemoryStatus branch, and a failing extended call takes it too.